While the tools help is on, a newly made figure window, whether untitled or opened on a file, does not show the help at once like the other windows do. Every new window should match the application's tools-help state as soon as it exists.

Today a figure window only picks up the application's tools-help state in windowDidBecomeMain. There it sits inside a conditional block next to select_tool(0) and the undo-menu reset, so the window only matches the others once it becomes main and that block's condition holds. Until then a new window can disagree with the rest. Applying the help afterwards also resizes the view at a late and arbitrary moment. Since viewResized is being changed so a resize no longer makes the view's figure current, that late resize probably mattered.

I will move the call into buildWindow, right after the KPFigureWindow is created and before it is placed beside the tools palette. That covers every window from the start, with the same guard for DUVirIdazididovi::running() returning nothing. Keeping it in windowDidBecomeMain as well would only re-apply the same state, so I drop it there.

A test should turn the help on and then use File > New and File > Open. Each new window should show the help at once. Drawing and saving should keep every window's figure its own.